When a B-tree node is read, the only check is that its key count is within capacity. A corrupted count that still fits passes, so the editor works with garbage items. Reading such a node should report it as damaged, the same way an over-capacity count is reported.

Right now `Editor::Read` loads the node through `tree_.file->ReadNode` and checks only that `Count(out)` passes `CountFits` against `item_length_` and `max_keys_`. A count that is too large but still within capacity goes through unnoticed. The extra items it takes in are probably the old trailing pointer or the zero bytes after it. Those leave a `Pointer` of 0, or keys that are not in ascending order. I can't check the count against anything stored, so the sensible test is whether the items it covers look valid. I walk items 0 through count−1 and report damage through `Damaged` if any pointer is 0, or if `Compare` puts a key above the one after it. Equal neighbours still pass, since only strictly greater counts as out of order.

I read `Count(out)` once into a local and reuse it in the message and the loop. Whether a pointer of 0 is always invalid here, including for leaf items, still needs a look at how leaves store pointers. Tests should cover four cases: a node whose count is raised by one over the trailing pointer, a node with two keys swapped, a node with a 0 pointer, and a valid node, which must still read cleanly.